When the server stops accepting the session token, the main window keeps going. Its open dialogs stay up and can still send what was typed into them. The user should be told the session expired and be returned to login cleanly.

Searching has problems too. Stale or late replies can overwrite the table. A search with no results gives no feedback. Hits found only in a compound's details are not marked in any way.

Today the main window header declares updateClock, openDetails and the logoutRequested signal. Nothing reacts to a refused token. The window cannot simply be deleted, because its modal dialogs may be running nested event loops on its stack. So I'm adding an endSession() entry point, a sessionOver flag and an openModals counter. Each dialog will run through a runModal wrapper that takes a std::function<int()>. That lets endSession close every open dialog and emit logoutRequested only after the last one returns, with nothing from those dialogs sent to the server. The controller will call endSession from its sessionExpired handler and show the expiry warning during logout.

For search, I'm adding answersSearchBox(), which compares api->searchQuery() with pendingSearch, so replies to older text are ignored. A noHitsLabel member will hold the empty-result hint.

Tests should cover expiry with nested dialogs open, nothing being sent afterwards, a single login prompt, and stale search replies being dropped.